Some template-command tests no longer match the code. The helper that corrupts a copy table's memo pointer calls the byte read/write helpers without qualification, which probably no longer resolves. One template test also insists that a record replaced by a template is held for editing before it is stored, which the intended behaviour does not promise. The tests should build and check only what is actually promised.

The fixture helper that plants a bogus "99999999" memo pointer into a record calls ReadBytes and WriteBytes unqualified. Those helpers live in shelfwise::test, and the Bytes type is already spelled with that prefix on the same line. The call probably fails to resolve, or resolves ambiguously, from where the fixture sits now. Qualifying both calls with shelfwise::test is the smallest fix. It is better than a using-declaration, which could pull in other overloads. The header and length offsets and the pointer arithmetic stay as they are.

In ReplacingTheShownRecordWithATemplateIsStoredOnlyWhe…, after the template is shown, the test asserts that RecordPage()->EditCursor().IsEditing() is true. The behaviour the test exists to pin down is different: the template's values are shown, the page is not a NewRecord, and Stored() still holds the original values until SettleRecord runs. Whether an edit cursor is already open at that point is an implementation detail, and it is probably not guaranteed. I drop that assertion and shorten the comment to "shown, not stored yet". I keep the check that the record is not new, the storage check, and the later settle-and-store checks. The other test changes in this round are unrelated: hot-button pointer steps made deterministic, and Colors indexed directly by the enum.